The launch benchmark compares the application with a bare QWebEngineView, and the goal is a first chart within 1.5 times the bare view's blank page. That comparison cannot show how much of the gap belongs to the chart page itself, meaning its loading and its drawing of Sample 1, and how much belongs to the window around it. Without a floor that window work cannot go below, we cannot tell whether the target can be reached. I want the benchmark to also time the chart page on its own, drawing Sample 1 the way the window does, and to report the app's first chart against it. The web engine's context info logging should also be kept out of the output.

The benchmark starts itself as child processes. `--app` times the full window through its stages, and `--bare` times a plain QWebEngineView loading to a painted page. `compare` runs each side kRuns times in fresh processes, takes medians with `ms`, and prints stage times plus the ratio of the app's first chart to the bare view's paint. The comparison lumps together two costs: what the window adds, and what the chart page and its script cost no matter what hosts them. Both are part of the app's first chart, and only the window's share can be optimized away.

To split them, I'll add a third mode, `--page`, that is a bare view with the real page in it. It loads `placeholderUrl()`, the page the window starts on. It waits for load and paint through `waitForLoad` and `waitForPaint` and records "window", "page-loaded" and "launch" the same way `runBare` does. It then draws Sample 1 the way the window does. To avoid guessing, I'll build the address with `sampleViewerRequest(1)` and call `Orgchart.stepTo(address, false)`, which is what the app runs. That requires including `commands/RequestCommand.h` and `render/PageRequest.h`. I'm inferring those headers supply `sampleViewerRequest` and the placeholder URL or script helpers, so I need to check that. Reusing the app's own code path, not writing a look-alike script, is the point: any difference should come from the window and not from a different request.

The script is guarded. If `window.Orgchart` or `stepTo` is missing it evaluates to false, and a falsy result makes the child return 1. The wait spins `processEvents` until the callback answers or `render` exceeds `kTimeoutMs`. A timeout leaves `drawn` false and fails too. Once drawn, I'll read `data-render-ms` from `svg.orgchart` as "page-draw", the page's own account of its drawing time, matching the app's stage of that name. If the attribute is missing, `toDouble` yields 0, not a negative number, so the `pageDrawMs < 0` check only catches an answer that never arrived before the paint wait returned. I should keep that limit in mind and not trust a zero blindly. "first-chart" is launch plus the render timer read after the final paint, which keeps it comparable with the app's first-chart.

An alternative would be stripping parts out of the app run itself, but that keeps the window in the process and so doesn't give a floor. A separate child keeps the engine's start-up inside the measurement, as the header comment requires for every side. I'll extend that comment to describe the third side.

In `compare`, each run now also spawns `--page`, and any failure still aborts with 1. A new output line reports the page's load, paint, render with its page-draw share, and first chart, then `ratio` of the app's first chart to the page's. The filter rules also gain `qt.webenginecontext.info=false`, so the engine's context dump doesn't clutter the printed stages, which the parent probably parses from child output.

To test it, running `--page` alone should exit 0 and print all six stages with page-draw no larger than render. The full comparison should print the new line, and the app's first chart should come out at or above the page's, which is the floor the mode exists to show. Breaking the Orgchart hook should make `--page` fail rather than hang.